Every screen that talks to the web service writes its own error callback and its own way of handing itself to a request as a shared web-service delegate. That is the same boilerplate copied across the device history, message, monitor, list, setting, OBD and geofence screens. The request error handling and the self-reference should live in one place, so screens behave alike when a request fails.

Right now DeviceHistoryViewController, like MessageViewController, MonitorScreen, ListViewController, SettingViewController, DeviceOBDViewController and DeviceZoneViewController, inherits WebServiceProtocol directly. Each one declares WebServiceGetError(WebService&, const std::string&) and a private or protected self() that returns a std::shared_ptr<WebServiceProtocol>. Each screen carries its own copy of these two, which is probably where the drift comes from. I'll add a small base in widgets/request_screen.h that derives from WebServiceProtocol and supplies the shared error handling and self(). Every screen then inherits RequestScreen in place of WebServiceProtocol and keeps only WebServiceGetCompleted. I could make a free helper function instead, but the screens already use inheritance for this protocol, so a base class swaps in cleanly and keeps the virtual dispatch the service relies on.

The per-screen definitions of WebServiceGetError and self() in the source files have to go. So do any extra steps a screen took on error, and I still need to check whether any screen did more than the common handling, because such a screen would need to keep an override. The self() lookup has to keep working through the new base, so its ownership model needs checking. Tests should pin down that an error on any of these screens still produces the same user-visible result, and that a request still holds a valid delegate for each screen.